Every platform implementation of PlatformFile::open_read carries its own copy of the check that rejects a path containing a NUL byte. A new backend could leave it out, and the OS would then open a truncated path. The rejection should happen identically on every platform, before any system call, without each backend having to remember it.

Today open_read is declared in the header and defined separately in the POSIX file, the Windows file and the in-memory layer used by the fuzz targets. Each definition begins by searching for '\0' and returning IoError::nul_in_path(). That rule is the same everywhere. Repeating it means the rule lives in three places, and nothing makes a fourth implementation keep it. I want the header to own the rule. So open_read becomes an inline public function that does the NUL check and then calls a private static, open_existing. Each platform file then defines open_existing instead of open_read and drops its copy of the check. Everything else in those bodies stays as it is, including the Windows rejection of invalid UTF-8.

I could make open_existing public, but that would let callers skip the check, so it stays private next to the handle constructor. The header comment should state that the NUL rejection happens before any system call, and a short comment on open_existing should say it receives a NUL-free path. A test should open a path with an embedded NUL whose prefix names an existing file. It should expect nul_in_path rather than a successful open of the shorter path. The in-memory backend is probably the easiest place to run that test.